The save step and the session's save-everything each build their own list of open workbooks: the host workbook first, then the others. Both should draw from one shared definition. That way a step that saves host and data writes exactly what save_all writes, in the same order, and the two cannot drift apart.

Today workbooks_to_save builds its list by hand. It adds this_workbook when step.host is set. When step.data is set, it walks workbook_at over workbook_count and skips the host. Session::open_workbooks repeats the same loop against its engine. I plan to move that loop into a free open_workbooks that takes a host::Application, declared next to open_host_workbook, and have the Session member forward to it with *engine_. workbooks_to_save then becomes a filter over that list. If step.data is unset, I cut the list down to its first entry. If step.host is unset, I drop the first entry. This relies on the host always coming first, which the new function's comment promises. Filtering is better than keeping a second copy of the loop with flags, because the ordering rule then lives in one place.

The edge cases work out. The list always holds at least the host, so resize(1) is sound. With neither flag set, the erase leaves an empty list, the same as before. A test should check all four flag combinations for order and membership. It should also check that host plus data matches Session::open_workbooks exactly.